A FixedVector of floating-point values that holds nan, -nan, inf or -inf writes fine, but it cannot be read back from its text form. Reading stops with the fail state at the first such element. Text round-trips of vectors, and of the points and curves built on them, should survive non-finite values.

Today the text operator>> for FixedVector<T, N> pulls each element with plain stream extraction. Before that, for unsigned element types, it rejects a leading '-'. Output prints a non-finite double as nan, -nan, inf or -inf, but standard numeric extraction does not accept those words. So the first such element fails, and the elements after it keep their old values. The write/read pair is not symmetric, and classified points and curves that carry these vectors inherit the problem. I'll route floating-point element types through readReal from RealText.h under an if constexpr on is_floating_point_v<T>. Integer types keep the existing extraction and the unsigned minus check. A hand-rolled token parse right here would just duplicate what ClassifiedPoint and the curve reader also need, so the shared helper is the better choice. I'll also update the header comment to say how each type is read.

A test should round-trip a vector mixing finite values, nan, -nan, inf and -inf, checking the sign of -nan. It should confirm that a garbage token still sets fail and leaves the later elements untouched, and that integer vectors behave exactly as before.